The entry-rules class only handles the account checks today (check digit, whether an account takes entries, the account lookup). The rest of the rules that entry screens need are missing: formatting and parsing entry numbers, the next free entry number, voucher letters and numbering, the duplicate-voucher check, and the fiscal-year and period checks. Several of these depend on the current period from the configuration and on how the application prints voucher numbers, and this library has no access to either. The class should provide these rules, with the application supplying those two session services when it creates the object.

Right now `Lbc_Asiento` is built from a `DB_Dll` and an optional `ReporteroRutina`. It offers only `CuentaImputable`, the check-digit routine and `ExisteCuentas`. Trapped failures go through `Reportar`, which passes the routine name to the reporter or answers "leave" (`respuesta::kAbortar`) when no reporter is given. To add the entry and voucher rules I need two things the class cannot get on its own. One is the configuration values: "PERIODO" for the current period, "CONDIVA" for the voucher letter, and "FECHAOPERDESDE"/"FECHAOPERHASTA" for typed dates. The other is the printed voucher number. Both belong to the session's start-up layer, and this library does not reach it.

Linking that layer in would make the library depend on the application, so I will inject it instead. A small struct `entryrules::ServiciosSesion` holds two `std::function`s, `Cfg` and `ArmarNroComprobante`, and the constructor takes it before the reporter. `Cfg` keeps the suite's convention: the value's text, "" for Null, and a single blank " " for a missing key. I will document that convention so every caller implements it the same way. The constructor rejects a struct with either function empty by throwing `errnum::kArgumentoInvalido` (code 5). It then reads "PERIODO" once through `entryrules::EnteroCortoDeTexto` and stores it in `periodo_`, exposed as `PeriodoActual()`. A missing or non-numeric value gives error 13, and a value that does not fit 16 bits gives 6. That means a misconfigured installation fails when the object is created, not halfway through a routine.

For the rules themselves I keep the existing error style. Most database routines report under their own name through the reporter. I will add a `ReporteroDe(rutina)` helper that wraps `Reportar` into a step `Reportero`, which is why the header now includes `Pasos.h`. For those routines, answering "leave" gives a neutral value: 0, false or nullopt. The pure formatting helpers are static and trap nothing, so a bad number or date raises 13 (or 6) straight to the caller. Optional arguments become `std::optional`. `EliminaCarNroAsiento` can return either text or a 32-bit number depending on `Tipo`, so it returns a `std::variant`. `gTalonario` stays a public member because callers read it after `DatosComprobante`. `Abrir` centralises opening with a dynamic cursor and optimistic locking, and `BuscarComprobante` holds the one search that `ValidaComprobante` repeats while proposing new numbers.

The edge cases need care, and they belong in the doc comments. `FMTNroAsiento` returns its input unchanged when fewer than 3 characters remain once the "-" are removed. `EliminaCarNroAsiento` leaves a text without the separator as it is. `DeterminaLetra` answers "Z" when "CONDIVA" is missing. `DatosComprobante` clears its outputs when no book exists and changes nothing for an unknown letter. `ValidaComprobante` restores `Numero` when the operator refuses the proposed number. The fiscal checks include both date limits. `EjercicioAnteriorCerrado` treats "-1" as the current period. `UltimoDiaMes` raises 13 for a month that does not exist.

Other changes follow. Every existing construction must now pass services, so the account tests need a helper that builds them from the test database. I will probably put it in a shared test header so the new rule tests can reuse it. The header gains `<optional>`, `<variant>` and `Fecha.h`, plus a forward declaration of `Recordset`. Any application code that builds `Lbc_Asiento` also needs a look, since the old two-argument constructor goes away.

Tests should pin down several behaviours. The constructor must throw 5 on a missing service and 13 or 6 on a bad "PERIODO". The formatting examples in the comments must hold: "03-0000045" to "45", and "030000045" and "03-45" to "03-0000045". Reporter routine names must match those in the docs. I also want a test of the proposal loop in `ValidaComprobante`, covering both acceptance and refusal.